Downloads written to disk are checked only for size. A file that arrives at the right length but with the wrong contents is moved into place as if it were good. This matters most for downloads that resume onto an earlier partial file. Package installs already know the SHA-256 each file should have, so downloads should be able to check that digest too. This must include the bytes kept from an earlier attempt. A mismatch should throw the partial file away and fail with a clear message giving the expected and received size and digest. A running transfer should also be able to tell when the listener has asked it to stop.

Today the file writer opens or appends to a partial file and counts bytes in `Write`. In `Finish`, on success with a 2xx status, it compares `BytesHeld()` with `expectedSize_` when that is non-zero. On a mismatch it calls `DiscardPartial()`, reports "expected N bytes, received M" and returns `VerifyFailed`. Nothing looks at the contents. The install side is moving from holding downloads in memory and digesting the buffer to streaming through this writer. So the content check has to live here, and `DownloadWithRetries` will pass an expected digest along with the size.

Rereading the whole file in `Finish` would work, but it costs a second pass over large files. Instead I keep a running `Sha256State` in the writer. I start it in the constructor and feed each chunk in `Write` right after it is written successfully. That way the digest covers exactly what reached the file. The catch is resume. When `Open` finds `kept_` bytes already on disk, those bytes never pass through `Write`. So a `RestartDigest` helper resets the state and reads the partial file in 1 MiB blocks, hashing up to `kept_` bytes and no further, even if the file is longer.

The digest must restart every time the writer's notion of the file's start changes. That happens in three places. `Open` restarts it when `kept_` is non-zero. `OnReplyStatus` restarts it when the server ignores the range, the partial is deleted and `kept_` becomes 0. `DiscardPartial` restarts it as well. Once `kept_` is 0 the helper only resets the state, so none of these calls touch the disk needlessly.

If the partial can't be opened, or reading ends early, the state holds a digest of fewer bytes than the file has. I record that in `digestUnknown_` rather than pretend. In `Finish` the digest text is then replaced with an "unknown" note, which can never equal an expected digest. The file is refused, discarded and fetched afresh on the next attempt. When no digest is expected, the size check still applies as before. `ExpectDigest` lowercases A–F so an upper-case digest from a manifest still compares equal. Probably `Sha256Text` emits lower case, which I should confirm. The failure text is now built from parts. It names the size and/or the digest that were expected, then the bytes received, their digest, and that the file was discarded. I capture `held` before `DiscardPartial` because discarding zeroes the counts.

For stopping, the constructor stores a stop signal derived from the listener via `StopSignalOf`. `StopRequested()` returns false when there is none. The transfer code, with its new pause step, can poll this during a download instead of the install engine polling from its own thread. How that poll is wired into the curl callbacks still needs a look on the transfer side.

Tests should cover several cases. A fresh download with the right digest is placed. A wrong digest at the right size yields `VerifyFailed`, removes the partial and produces the new message. A resumed download whose kept bytes plus new bytes match the full-file digest passes. A server that answers 200 to a range request restarts the digest, so the result still verifies. An upper-case expected digest is accepted. A partial that can't be read fails verification when a digest is expected, with the "unknown" wording. Finally, a run with only a size expectation behaves as before apart from the reworded message.